Loading a DVB-S records file has three gaps. When the file has a satellite whose longitude is already in the store, that satellite, its transponders and its services are quietly skipped, so the user never learns that part of the file is missing. Callers also cannot tell whether a load took the whole file, which matters before saving it back over the original. And names are only kept in decoded form, so saving can change names the user never touched. The user should be warned, callers should get the result, and untouched names should save unchanged.

Right now the Loader checks each satellite with satelliteExists(s.longitude). When the position is already in SatNetwork, it skips the insert and reads on to reach the next satellite. Nothing is recorded and nothing is reported. LoadRecordsFile builds a temporary Loader, returns the path on success and an empty string on failure. So a caller sees "loaded" even when satellites were left out, when the file ended early, or when the header's systemType was not 0 and the load stopped after a warning. In that last case run() returns End::Complete, so the end value alone cannot show it.

The Loader is the place that knows these facts, so I keep them there. A list, m_dropped, gets the longitude each time keep is false. A boolean is set in the systemType branch. Two const accessors expose them. LoadRecordsFile then needs a named Loader instead of a temporary, so it can read the Loader after run(). The warning about dropped satellites goes out once, after the transaction has committed, rather than per satellite during the load. A file with many repeats would otherwise stack up dialogs, and a read failure rolls everything back anyway, so reporting before that point would be misleading. The warning gives the count, the longitudes joined with commas, and a singular or plural wording. The longitudes are de-duplicated for the text but not for the count, because two dropped satellites at one position are still two satellites. longitudeText prints tenths of a degree followed by 'E'. That matches how the value is probably stored, but I should confirm the store never holds negative longitudes.

For callers, I could change the return value, but the returned path is used as the success signal in several places. An optional out-parameter, RecordsLoadOutcome*, leaves existing calls alone. It is reset first to "not whole, nothing dropped", so every early return reports a partial load. whole is true only when run() ended Complete and the file was not another system. loadDatabase passes an outcome and copies whole into the LoadedDatabase, so the save path can later decide what to do with a partial load.

The name problem is separate but touches the same inserts. records::satelliteName and records::serviceName decode the raw bytes, and the save side re-encodes them with nameBytes. Any byte that does not round-trip through that decoding would change on save. So I store the raw s.name in new SatNameBytes and ServiceNameBytes columns next to the decoded text. The writer reads them back through savedSatelliteName and savedServiceName. The table definitions still need these columns, and that needs a look wherever the schema is created. The dump should hide the columns, since it shows the names themselves. Rows not created by a load will probably have null bytes and must fall back to encoding the text.

The statements grow by one column and one placeholder each. The bound value lists must stay in the same order, or values would shift silently into the wrong columns.

Tests should pin down several cases. A file with two satellites at one longitude, loaded into an empty store, gives exactly one warning naming that longitude, one dropped satellite, and whole still true. Loading the same file a second time reports every satellite as dropped. A non-DVB-S file gives whole false. A truncated file gives whole false, and an unreadable one leaves nothing in the store. A name with bytes that do not decode cleanly comes out byte-identical after a load and a save.